In the program-start test, the later starts that hand work to the running instance, or pass no arguments, are allowed 4000 ms to finish. That is loose enough to hide a slow hand-over. The test should expect a later start to return promptly.

Today the test's second instance forwards "late.txt" to a Cyrillic destination through LaterStart with a 4000 ms limit. It records how long that took as later_start_ms. Then an empty-argument LaterStart, also limited to 4000 ms, must leave AddedTasks() unchanged. A second instance that only passes its command line over and exits should not need seconds. A 4000 ms ceiling lets a sluggish hand-over through without any failure. I want to halve both limits to 2000 ms, which is tighter but still leaves room for a loaded build machine.

I change only the timeout arguments. The assertions stay the same: the file arrives, AddedTasks holds 3 entries and then stays unchanged. The recorded later_start_ms still shows real timing, so if this proves flaky the numbers will show how close runs get to the new limit. Whether other tests or helpers use a matching 4000 ms limit for later starts still needs a look so the limits stay consistent.